Several external-wheel test files each define their own identical helper that builds an ExternalWheel from a file name, a separator and a count of lines to skip. The ticket-printing tests also carry their own scratch-directory helper and wheel builder. These copies should become one shared test helper, so the tests stay consistent and future tests can reuse it.

The file-shape tests define a local wheelOf. It sets fileName, separator and linesToSkip, with skip defaulting to 0. The wheel-file-index tests and the preview tests have the same body word for word. The ticket-printing tests have a near twin called wheelFile that hard-codes a space separator, and they also keep a private ScratchDir whose write method does the job of the shared ScratchDir's file method. I will move wheelOf into a shared support header, support/wheelfiles.h, in namespace testing. Each test file will then include it and add a using-declaration, so no wheelOf call site changes. That header still has to be written. Its signature must keep the default skip of 0, and probably a default separator of a single space, so that the ticket tests' one-argument call still builds the space-separated wheel that wheelFile used to build.

The ticket tests sit in norvex5's anonymous namespace. Once they name norvex5::testing, a plain testing::Message would no longer find gtest's namespace, so those SCOPED_TRACE calls must become ::testing::Message. Dropping their local ScratchDir means switching dir.write to dir.file. No new test is needed, because the existing tests pass through the shared helper and should behave exactly as they do now.